The shine that sweeps across the board can go wrong when the millisecond clock wraps around. Its elapsed time then turns into a huge or negative value, and the sweep jumps off-screen or stalls instead of finishing. The shine should end cleanly on a wrap, as the piece flights now do.

Right now CBoard::DrawView subtracts m_nShineTime from the unsigned `now` and casts the result straight to int. It feeds that t into the PaintFrame x position as (t * 320) / 300 - 150. After a wrap, or any other large gap, the cast can give a negative number or one far too large. The frame is then drawn at a nonsense x, and t * 320 can even overflow. I'll keep the difference unsigned and clamp it: anything at or above 500 becomes 500. A wrapped difference is huge as an unsigned value, so it lands on the clamp and the shine simply sits at its end position.

This matches the approach I'm taking in UpdateMovePiece and the net player's UpdateFlight, where the elapsed time is clamped to kFlightMs. I'm using the literal 500 here because there is no named shine duration in this code. Whether 500 is past the point where the shine leaves the clip still needs a check against the sprite width. A test should pin down that a m_nShineTime slightly ahead of `now` gives t == 500 and not a negative value.